Large layers render wrongly. Because every material is double-sided, the far side of a globe-sized layer shows through the near side. Switching to one-sided materials needs every face wound consistently: fills looking up, walls looking outwards. Today the fills keep whatever winding triangulation gives them, and the walls follow each ring's own winding. The meshes are also wasteful, since every triangle gets its own three vertices. Separately, I want an optional ground surface under the layer's extent so the features have something to sit on.

Right now `AddPolygon` takes the flat triangle list from `Triangulate` and hands each triangle to `Emit`. `Emit` subdivides long triangles recursively and then calls `AddVertex` three times per final triangle. So nothing is shared, even between a triangle and its own subdivided neighbours. The winding is whatever the triangulator produced. `AddWalls` walks each ring from point i to i+1 in stored order. Whether a wall quad faces out or in therefore depends on the data's ring orientation, and that orientation is not guaranteed. The scene writer hides all of this by marking materials double-sided. That is exactly what lets the back of a large layer bleed through, so the winding has to be fixed at the source.

For fills, I can check each triangle's signed area in longitude/latitude and swap the second and third vertices when it is negative. I can't just flip the whole list once, because the triangulator may mix windings. Counter-clockwise in lon/lat is up-facing once the east-north-up frame maps it, so positive orientation means up. A degenerate triangle has zero area and is left alone. The swap has to happen in place, so the triangles vector can no longer be const. Subdivision in `Emit` keeps a parent's winding in its parts, so fixing the parent is enough.

For walls, I compute each ring's winding with a shoelace sum. The first ring is the exterior and the rest are holes. I reverse the traversal when the exterior is clockwise or a hole is counter-clockwise, and walk from n-1 downward with j = i-1. The existing quad construction then produces outward faces in both cases. Walls keep their own unshared vertices. Their corners shouldn't be merged with the fill's, since the normals differ.

To share vertices, I'll thread a per-polygon map through `Emit`, keyed by the exact (lon, lat) pair and returning the vertex index. Exact double keys are fine here. Subdivision midpoints are computed by the same arithmetic from both adjacent triangles, and a+b equals b+a in floating point, so shared edges land on identical keys. A tolerance-based merge would be more forgiving but needlessly complex. The cache is local to one polygon, so separate features never merge.

The ground needs a new public entry on the tessellator. It builds a regular grid over a lon/lat box at a given height. The grid gets ceil(extent / kMaxEdgeDegrees) divisions per axis, with at least 8, so the surface follows the ellipsoid's curvature. Each cell splits into two counter-clockwise triangles that go through the same cached `Emit`. Grid coordinates come from one expression per index, so neighbouring cells hit the cache. Outside this file, the header needs the cache type and new declarations. The renderer needs to build the ground with a margin, clamp it to ±180/±90, and place it slightly below zero so it doesn't z-fight with flat fills. The scene writer needs a ground node, and materials switch to one-sided. The antimeridian and the poles are probably still weak spots worth a later look.

Tests should cover several things. Every fill triangle should have a non-negative lon/lat orientation for both clockwise and counter-clockwise input rings, including a polygon with a hole. Walls should face away from the interior for an exterior of either winding and for a hole of either winding. A square polygon should yield shared vertices, with fewer vertices than three per triangle. The ground for an nx by ny grid, with no further subdivision, should produce 2·nx·ny triangles over (nx+1)(ny+1) vertices, all facing up.